When a swept power level reads more distinct cards than the table lists, the extra reads are counted but not named. The advice can still call that level free of must-not cards and recommend it, though an unlisted card might be the car park's. Such a level should end the quiet range, and the user should be told why.

Today each swept level keeps at most kMaxCards named cards in its `reads` map. Any further new card only bumps a table-wide `unlisted_` count, so nothing on the level itself records the overflow. When Recommend walks upward looking for must-not cards, it checks only the named reads. A crowded level therefore looks quiet, becomes `highest_quiet`, and can end up inside the advised band. I want a per-level `unlisted` count on Level, set in Read next to the table-wide one and zeroed in Begin. In the quiet walk, a level with unlisted reads then stops the walk just as a must-not read would.

I also want the advice to say why it stopped. So I'll add an optional `crowded` level that the page, the text output and the JSON can report. When no must-not cards are named, a crowd should change nothing. A test needs a middle level past the bound, with highest_quiet and advice.level below it. It should also check that crowded names that level and that the band without must-not cards is unchanged.